The employee master loader blanks an employee's email when it does not look like an address. As a result, a payslip that is not mailed cannot be reported with the address actually on file. The stored address should be kept as written. The mail step then checks it and logs it exactly as stored.

Today the loader drops an email it judges invalid. The EmployeeMaster case expects `r.email` to be empty for a stored value that is not an address. That throws away what the user typed. The mail send and the batch summaries are starting to name every payslip not mailed, with the employee, the address and the cause. A blanked field can only say there is no address, so the user cannot see the wrong value they need to correct. I could keep the loader's check and carry the raw text in a second field. Validating once, in the mail path where the failure is reported, is simpler, and the loader should return the column as stored.

Every reader of `r.email` that assumed "empty or valid" still needs a look. Those readers probably include the mail and batch code, which must reject the bad address itself and say why. The loader test should pin that "no es correo" comes back verbatim.